Several source lines are longer than the project's line-length limit. Examples are the --edition help text and the invalid-edition message in the command-line reader, plus similar lines in the UI, header and test files. They should be wrapped to the project's formatter style without changing any behaviour or user-visible text, so the code stays readable and passes a format check.

In read_command_line, the description of the edition option is one long QStringLiteral that runs well past the limit. So does the error message assigned to result.output when the --edition value is neither a valid year nor current. Other files have the same problem in expressions and declarations: Edition's clamping constructor, the liunian/liuyue/liuri/liushi declarations, and the cast_details helpers and tests. I'll apply clang-format behaviour rather than hand-wrap each line, so the result stays consistent.

For the help text I split the literal into two adjacent string literals. The compiler joins them, so the text users see is unchanged. The only care needed is not to lose or add a space at the join: the break falls after "或 " with its trailing space kept. The error message stays one literal and is moved onto its own line, with the .arg chain indented below it. No test needs to change, but the existing command-line and cast-details tests should still pass with identical strings.